When an encryption finishes, the completion message only names the seal file to pass on. Users need to be told plainly which files to send and which key must never travel with them, and also when no seal was written. The handed-files test expectations should follow.

In this test file, SealedEncryptDoneOf takes only the source path and builds the expected completion from the source's file name. The shared helper SealedEncryptDone used to append ".kelvaris.siegel" to that name and attach a SealPassOn note. The production Completion now attaches SendSealed with the source name and the key name. It can also attach SendUnsealed when the direction writes a seal and the target is non-empty. So the expectation here has to carry the key as well. The helper's key parameter defaults to "p.kelkey", but these tests pass their own key paths, so relying on that default would probably not match what the windows show.

I am widening SealedEncryptDoneOf to take keyPath and reduce it to its file name, the same way the source path is reduced. EncryptionOf already receives keyPath, so I only need to pass it through. The test should check that the completion names exactly the source's file name and the key's file name, not the full paths. Other tests that use the unsealed path or the default key name probably need a separate look.